When the AResizeIsNoKey test fails after the terminal shrinks and grows back, it only reports that a boolean was false. It gives no sign of which editor row differed from the saved picture, or whether the cursor was wrong. The check should compare the whole redrawn screen in a form whose failure shows what went wrong. It should also be easier to read.

Today the test copies the first 80 columns of each of the 24 rows into a vector named shown. After the resize to 60×20 and back to 80×24, a lambda named whole walks the rows and compares each full s.row(r) against shown[r], then checks the cursor. QX_ASSERT_SCREEN only sees the true or false result of whole(). There is also an inconsistency: shown is trimmed to 80 columns, but the later compare uses the untrimmed row. That matters because the earlier EXPECT_EQ on row 1 shows the screen is wider than 80 columns.

I'll move the capture into one lambda, editor_rows, that builds the trimmed row vector. I'll use it both for the snapshot, kept as a const, and for the check after the resize, so both sides are captured the same way. The assertion then becomes editor_rows() == shown together with the cursor check at Pos{3, 1}. This is a plain expression that QX_ASSERT_SCREEN can retry while the screen settles. The bell-count check and the typing that follows stay as they are.